When recordings are loaded into a database, the batch append of table records stamps every new record with the current clock and clears its status byte. The loader then has to go back and restore each record's own creation stamp and status afterwards. Until that happens, the records sit in the table in an incomplete state. Records brought in from elsewhere should land whole in a single write, keeping their original stamp and status. Ordinary appends should behave as they do now.

Right now `CTableFile::AppendRecords` copies the images into one block. For each record it writes a 16-bit value 1 over bytes 0–1, which sets byte 0 to 1 and byte 1 (the status) to 0. When the record is at least 52 bytes, it also zeroes bytes 48–51 and overwrites the stamp at offset 40 with `NowLocal()`, preserving only its `unused` byte. `CLoadToDatabase::Impl::AppendQueued` then loops over the new indices and writes the stamp and status from the queued images back. For arrays it skips the status, so arrays end up with status 0. That is a second pass over records that already count, and it is exactly what the all-or-nothing single write was meant to avoid.

I'll add a defaulted flag to `AppendRecords`. When it is set, the stamp and byte 1 are taken from the image as given. Byte 0 is still forced to 1, and bytes 48–51 are still zeroed, so the record is well formed either way. The flag defaults to false, so `AppendRecord` and other callers keep today's behaviour. In the loader, the array rule moves ahead of the append: I clear `RecordHeader::status` in the queued images for the Array table, then append with the flag and drop the fix-up loop.

The test should append three images carrying a status, a foreign day and junk in bytes 48–51 with the flag, then append two without it. The kept records should show the image's status and day. The others should show status 0 and the clock's day. All five should have byte 0 equal to 1 and zeroed bytes 48–51. An append with n of 0 returns 0, and the file size stays header plus six records.